The render tool always adds a fixed tail after the bars, 3 seconds by default. A song whose echo and reverb ring on longer is cut off mid-decay, and a dry loop ends on seconds of nothing. I want `--tail auto` as the new default. It should keep rendering after the bars until nothing but the machine's own floor (its tape hiss) is left for one second, stopping at 30 s at most. A number of seconds must still work and give exactly that length and the same samples. Rendered files should then end where the sound ends.

Today the tool's options carry `cauda = 3.0`, and `--tail` takes only a number from 0 to 30. Whatever the program does after the last bar, the file gets exactly that many stopped seconds. Echo and reverb on the demo song do not fit a fixed number. Three seconds may clip them, and a generous fixed value wastes time on every short loop. So the tail has to be decided from the audio itself. I keep 30 s as the ceiling and also accept "auto" (trimmed) in the parser. The help text and the range message need to mention it.

The obvious stopping rule, "stop when the output goes quiet below some dB", does not work here. The machine never reaches digital silence: a stopped machine keeps producing tape hiss. A fixed threshold low enough to wait out the reverb would never trigger, so every file would run to 30 s. A threshold high enough to trigger would cut the decay on quieter tapes. The floor also differs by program. That makes the right reference the floor of the same machine stopped and never played, and the rule is one second of output within a small margin of that floor. How the tool obtains that floor still needs care. Probably it renders or measures a stopped instance the same way, but the test should pin the behaviour, not the mechanism.

For the test I need that floor independently. A helper builds a `QuibadorProcessor`, sets the program, pulls its track, and drives it stopped through `HostOffline` at 48000 Hz with 512-sample blocks for three seconds. It takes the RMS in dBFS over both channels of seconds two to three, skipping any start-up transient. I pin the values loosely so a change in the hiss shows up: about -73.3 dB for program 0 and about -77.2 dB for program 1, each within 0.5 dB.

The scenario is the demo song: program 1, pulled, song arrangement. I render it twice, once with the default tail and once with `--tail 3`. The song is 32 bars at the default 120 BPM, which is 32 × 4 × 24000 samples at 48 kHz. The fixed render must be exactly that plus three seconds. The automatic one must be at least one second past the bars and at most thirty. Rendering must not depend on the tail mode, so the first samples shared by both files have to match byte for byte on both channels. That catches any case where auto mode changes the processing and not just where the file stops.

For the ending, the last second of the auto file must sit within 1 dB of the floor. It must also not overshoot. I slide a one-second window in 10 ms steps from one second after the bars, and find the first window that is within 1 dB of the floor. The file may end at most one second after that point. Finally, the tail must be longer than two seconds past the bars. Otherwise a detector that stops at the first quiet moment would pass, even though this song's echo clearly rings on.

Edge cases I keep in mind: the 30 s cap must still hold when the floor is never reached, and a numeric tail of 0 must still mean no tail. The comparison uses `<=` the floor plus 1 dB, and the 1e-30 in the log protects against a window of exact zeros. The test's reading of the file uses a WAV reader into a stereo buffer, and the test asserts the rate is 48000 before using sample counts.